When a netlist's ports have different reference impedances (say 50 Ω at one port and 25 Ω at the other), mirtex-sim can only write the result as Touchstone 2.0. Many downstream tools read only version 1.0, which requires a single reference for every port. Users need a way to ask for the S-parameters referred to one impedance at every port, which would give a plain 1.0 file. They also need to be told when 2.0 is being chosen and why. Finally, the main `--help` should list the available subcommands, such as `line`.

Today the main program's only special case is `line`, which is matched with a hard-coded strcmp on argv[1]. The rest of main parses the CLI::App options, runs the analysis, and formats `run.data` as a table, CSV or Touchstone. The port references come from each Term's Z and are carried in `run.data.z_ref`. When they differ, the writer has to use Touchstone 2.0, and the user is never told this. The `--help` text also gives no hint that subcommands exist.

I'll add a `--renorm Z` option, checked with CLI::PositiveNumber. When it is set, `run.data` goes through `renormalise(run.data, renorm)` before any formatting, so the table, the CSV and the Touchstone output all reflect it. The renormalisation function itself still needs a careful look. It must turn S referred to the per-port z_ref into S referred to Z at every port, and set z_ref to match, so that the writer falls back to 1.0. I would rather transform the solved data than re-solve with the terminations swapped. The Term impedances belong to the netlist, and changing them would mean editing the circuit, whereas renormalisation is exact linear algebra on S. When the output is Touchstone (not CSV) and the z_ref values are not all equal, which I can detect with adjacent_find and not_equal_to, I'll print a note on stderr. The note names the file, says it is 2.0, and points at `--renorm`. For help, I'll turn the `line` special case into a small Subcommand table holding a name, a summary and an entry point. main dispatches from that table, and `app.footer` lists the entries, so the next subcommand needs only one new row.

Edge cases: `--renorm 0` or a negative value is rejected by the check. Renormalising when every reference is already Z should leave S unchanged. The note must not appear for CSV output or when every reference is equal.

The test builds one circuit twice: a 70 Ω line with a shunt capacitor, P1 at 50 Ω, and P2 at either 25 Ω or 50 Ω. The mixed file must contain "[Version] 2.0" and stderr must mention `--renorm`. With `--renorm 50`, the file must contain no '[' at all and must carry the option line "# GHz S MA R 50". Its numbers after the option line must match the plain 50 Ω solve to a relative tolerance of about 1e-9, over 5 points of 9 values each. That comparison ties the renormalisation to a direct solve and not just to itself. Finally, `--help` must exit 0 and list "  line ".